When a CSV line has a single field, the error message reads "A linha tem 1 campos", which is ungrammatical Portuguese. Users see this text directly. It should use the singular, "1 campo", for one field and keep the plural for other counts.

Today the field-count error is probably built with a fixed plural noun after the number. A line of 4096 'x' characters followed by the line end has no separator, so it is one field and produces "linha 2: A linha tem 1 campos". The grammar is only wrong when the count is exactly one. The fix belongs where the message is formatted: choose "campo" or "campos" based on the count. I won't reword the message to get around the plural, because existing wording for other counts and anything that matches on it should stay as it is. Zero fields probably can't happen, but if it does it should keep the plural.

In the test that refuses overlong and excess lines, the expectation changes to look for "A linha tem 1 campo," with the trailing comma. That pins the singular form and rules out "campos", since a plain substring "1 campo" would also match the plural. I still need to check what text comes after the count in the real message, so the comma matches what is actually printed. Other tests that assert on multi-field counts should keep passing unchanged, and I'll search for any that expect "1 campos".